Today the name editor in the address table accepts text of any length, although a name may hold at most a fixed number of characters. Typing past that limit should be refused, and the user should be told why, so that a name that cannot be stored never gets into the table.

Right now `NameDelegate::createEditor` takes the editor its base class makes and, if it is a `QLineEdit`, only forwards `textChanged` as `editorTextChanged` with the row. Nothing limits what the user types. The limit already exists as `NameRules::maxLength`, which the CSV reading and pasting code use. So I attach a `NameValidator` to the line edit, which probably checks against that rule. I don't use `setMaxLength`, because that counts UTF-16 units. The test sets a name of 999 "e" plus combining accent, then "x", and expects one more key to be refused. That only works if the count is done the way the rules count, not by code units.

A refused key gives no sign on its own. So on `inputRejected` I show a tooltip just below the editor with the text from a static `tooLongText()`. It builds the message from `NameRules::maxLength` and says that a name has at most that many characters. The test should pin the refused keystroke, the unchanged text and the tooltip text "Ein Name hat höchstens 1000 Zeichen.", then close the editor with Escape.